The database and application configuration readers open whatever is at the given path. A FIFO blocks the open, /dev/zero never ends, and a directory or an oversized file reads as empty lines. The readers should accept only a regular file of bounded size and refuse anything else at once. Tools that read a user-supplied path should also refuse it up front with a clear reason, instead of hanging.

Today the readers behind zrdb_cfgParse and zrdb_appInit open the path as given, so a FIFO, a device or a huge file hangs or floods the parse. The library has an internal open_regular_file, which the lock and capture files are switched to as well. I want a public C entry point over that logic so that zrdbctl and vlinkd can check paths the same way. It is declared in this header as zrdb_openRegularFile(path, maxSize), with negative meaning unbounded. It returns a close-on-exec descriptor, or -1 with errno set to EINVAL for a non-regular file, EFBIG for one over maxSize, or the open's own error. A companion, zrdb_fileProblem, turns that errno into a reason text. It also covers "owned by another user", probably because the owned-only check in the shared internal helper can surface that errno. I am also adding ZRDB_FILE_MAX at 4 MiB as the bound for the database and application files.

Callers change with it. The create command in zrdbctl checks the path before touching the index. vlinkd's load_config passes -1, because its own read already limits size, and it has to close the descriptor if fdopen fails. A test should feed each reader a FIFO, /dev/zero, a directory and a file one byte past ZRDB_FILE_MAX, and expect the usual open-failed message for each.